The hidden "Konverzió" menu of the main window has no entries. There is no way to import data from the earlier editions of the invoicing program, 1.0.4 and 2.0.0. Users upgrading from those editions need to bring their data across: settings, customers, products, name days, towns, forint invoices and sounds for 1.0.4, and settings, customers and products for 2.0.0.

Today the conversion menu is created and then hidden, and it holds no items. I want two submenus, one per old edition, each with its own click handlers on Tfomenu. Seven items cover edition 1.0.4 and three cover 2.0.0. The handlers differ only in which import they request. So rather than writing ten bodies, I give each one a single call to a private legacyImport that takes a shell::legacy::Command. That enum lives elsewhere, so I forward-declare it in the header with enum class Command; to avoid pulling the legacy header into the main window. The full enum definition and where it lives still need a look.

An import can run long, and it should report progress or results without modal dialogs. So I add createMessageStrip and call it in the constructor after bindCommands and before FormCreate. After an import, open tables in the affected windows must be reloaded. MenuItem35Click repeats that same refresh loop inline, so I move it into shell::refreshInstance and reuse it there. A test should check that each menu item dispatches the right Command, and that both submenus stay under the hidden menu.